The shared wall-clock ticker wakes every 100 ms to poll the time, even though clocks only need to change once a second. That is about ten wake-ups a second for nothing, and a new second is only noticed up to 100 ms after it starts. On Linux, I want the system clock itself to wake the ticker once per second, just after each second begins and never before. When a replacement time source is installed, it cannot report being set, so the ticker should go back to polling and return to system wake-ups once the source is restored.

Today WallTick runs on a 100 ms poll. On each tick it reads the time and asks isStep whether the reading jumped compared with the last one. A gap of up to a second counts as normal ticking, while a forward jump of 1001 ms already counts as the clock being set. That is fine at ten readings a second, but it spends wake-ups on nothing and lets a displayed second lag. On Linux I want an absolute realtime timer, which is probably a timerfd, set to fire slightly after each second boundary. The point of firing after the boundary is that the reading taken on the tick already falls in the new second. I prefer this to realigning a QTimer to the next second each time, because a QTimer can drift and probably cannot tell when someone sets the clock. A kernel timer on the realtime clock can likely be armed so that setting the clock interrupts it.

With a once-a-second tick, a wake-up can come late or a whole second can be missed under load. So a gap of 2000 ms between readings has to stay an ordinary tick. I plan to widen isStep so that only a jump beyond that, such as 2001 ms forward, counts as a step. The backward and large jumps stay steps as before.

An installed LocalClock source cannot tell the kernel that it was set. So LocalClock::setSource has to notify the ticker, and the ticker needs a way to ask whether the system clock is the current source. When a fake is installed, the ticker falls back to the poll. When the fake is removed, it goes back to the system wake-up. The test should cover three things. First, over three seconds the ticker fires at least once and at most four times, where the poll would have fired about thirty times. Second, every tick lands at least the set offset into its second. Third, while a FakeClock is alive the ticker is polling with its next tick due within one period, and after the fake goes away it is woken by the system clock again. The test must skip on platforms without this wake-up.